When a PDF is opened, every object is parsed and kept in memory as a value tree for the life of the document. A file made of very many small objects therefore takes far more memory than it needs, even though most of those objects are never touched after loading. Unchanged plain objects should be kept out of memory and read back from the file only when they are actually needed. This must stay transparent to editing, saving and rewriting with renumbering, and there should be a switch to turn the behaviour off.

Right now the document header has `ownAllStreamData`, which cuts stream data loose from the file image, and it keeps per-load state such as `m_decodedStreams` and `m_loading`. Nothing in it lets an object leave memory once it has been parsed. The object table is getting a way to set objects aside and an `ObjectSource` that puts them back into their slot. So the document has to supply that source. A `FileSource` calls `getObject` again for a single member, and it needs `m_singleMember` so that reading one member of an object stream does not load every member. Decoding the same object stream over and over would be slow, so I keep a small cache of decoded streams, `m_objStmCache`, filled by `decodedObjectStream`. During the first load, `m_surveying` and `m_justLoaded` let `setAsideLoaded` evict each object as soon as it has been read. Pages and streams stay in memory. Documents that were encrypted, or whose index was rebuilt by a scan, keep every object, because reading them back is not reliable. There is a static `setObjectsOnDemand` switch, on by default.

Rewriting is the hard part. The writer now numbers set-aside objects from the targets they keep and marks them evicted in the new table. That table still has to read them from the original file, using the old numbers and the maps between old and new. So `setRenumbering` keeps the loaded file's table and index in `m_fileTable` and `m_fileXref` and installs a `RenumberedSource`. That source reads through `readFileObject` and remaps references, turning ones with no target into null as the writer does. `ownAllStreamData` and `loadSetAside` must read everything back before the image goes away, otherwise a later reload reads freed memory.

Tests should cover several things. A document of many small objects must save byte-identically with the feature on and off. Reading a member of an object stream must not load the other members. A renumbering rewrite must read set-aside objects back with correctly remapped and nulled references. Encrypted or scanned documents must keep every object.